In the shop dialogue's update handling, the leaving, declined and bought states each copy the same three steps: play one of two clips, switch to asking whether the customer wants anything else, then show the answer buttons. Only the clip names differ. The copies can drift apart. The behaviour should stay exactly as it is, with the shared step written once.

Today, ShopGump::update does nothing if the gump is finished or no clip is pending. Otherwise it clears clip_pending_ and switches on state_. In the leaving, declined and bought cases it calls play_clip with a pair of names ("19c"/"19d", "21e"/"21f", "21c"/"21d"), sets state_ to shop_state::asking_more, and calls show_answer_buttons. The confirming case looks similar, but it plays "21a"/"21b" and shows the buttons without changing state. So it does not fit the pattern, and I'll leave it written out.

I'll add a private helper, ask_for_more, that takes the initializer_list of clip names. It runs the same three calls in the same order: play the clip, set asking_more, show the buttons. Each of the three cases becomes a one-line call to it. The order matters in case play_clip or show_answer_buttons reads state_, so the helper keeps it. The header needs the declaration next to play_clip. A test should drive each of the three states through update and check three things: one of the expected clips is requested, the state ends as asking_more, and the answer buttons appear. It should also check that confirming still keeps its own state.